The extract, meta and play commands each print their own copy of the warning that a broken meta.xml was read from an older version but the package could not be repaired. They also decide when to warn in slightly different ways. All three should give the same message under the same rule.

Today the warning text is written out three times: in the extract command's local WarnRepairFailed, inline in RunMeta, and inline in RunPlay. The decision differs too. RunExtract warns when the package's own meta.xml is not usable but the handed-over meta_text is. RunMeta checks only that package.ReadEntryText("meta.xml") is unusable, although the earlier failure path probably already rules out an unusable utf8. RunPlay relies on report.repair_failed from ExtractShow. I am moving the test and the warning into package_checks, next to the other package checks: DescriptionNotRepaired(package, meta_text) and WarnDescriptionNotRepaired(typed).

The test checks the handed-over text first, so an unusable description short-circuits before meta.xml is read. Extract and meta call the new test. Play keeps report.repair_failed and only switches to the shared warning, which still prints to stderr with the typed argument, and package_checks.cpp now needs cstdio. Tests should pin down that meta and extract warn on a read-only package with a broken meta.xml, stay quiet once a repair has been written, and print identical text in all three commands.